The window and pattern sources have drifted in style. Include blocks are partly unsorted, with Qt and standard headers split by stray blank lines. Many lines run past the column limit the rest of the code keeps to. Binary operators sometimes lead a continuation line and sometimes end one. Chained ternaries and one-line case bodies are laid out however each author typed them. All of this makes diffs noisy and the code harder to read. Bring these files, including their tests and header, into one consistent layout, with no change in behaviour.

Right now the pattern grid source mixes conventions. Its angle-bracket includes are mostly alphabetical, but QMimeData and QUrl sit early, out of order, and a blank line separates the Qt headers from the standard library ones. Long conditions wrap with the `||` or `&&` at the start of the next line, as in the drag threshold test in the mouse-move handler, the space-bar check in `eventFilter`, and the `chain` computation in `ShowControls`. Several statements simply overrun the line: the chooser's `addItem`, the accent colour choice in `paintEvent`, the velocity clamp in `StepLanes::mouseMoveEvent`, and the `CellAt` check in `wheelEvent`. The `Qt::Key_Up` case crams an `if` and a `return` onto the case label's line.

Nothing here is a bug. The cost is friction: every time someone touches one of these lines, the formatter or the reviewer rewraps it, and the real edit gets buried. So I want to apply the project's formatting rules across the whole set at once, in a pass that is purely mechanical. I will not hand-pick lines, because a partial cleanup leaves the same drift for next time.

The rules I follow are the ones the surrounding code already leans toward. Includes go into one sorted angle-bracket block, with no blank line inside it. In a file that has its own header, that header comes first with a blank line after it, which is why `kit/Pattern.h` and `window/PatternGrid.h` move to the top of their tests. The quoted project includes stay in their own sorted block, so `kit/NewKitPads.h` and `kits/support/Errors.h` slide into alphabetical place. In the kit window's pattern source, `window/KitWindow.h` joins that sorted block instead of standing alone. Binary operators now end the line and the continuation aligns under the operand. Chained ternaries get one condition per line, aligned. Long calls break after the opening parenthesis, with arguments on a continuation indent, as with `MakeMidiDragData` and `PatternGrid::Edit`. The declaration in the header has to change the same way as the definition, so the two read alike.

I considered leaving the leading-operator style, since some of the code uses it. But the other files touched here, such as `PatternPlayer::Now` and `KitWindow::ExportMidi`, wrap the same kinds of expressions, and they need to match. Picking trailing operators everywhere is what the formatter does without special cases. Hand-tuning individual lines would only be undone by the next formatter run.

The edge cases are the ones where reformatting could change meaning. Include order could matter if a header depended on something included before it. Moving `sndfile.h` into the standard block and moving `PatternGrid.h` first should probably still compile, because each header ought to be self-contained, but a build will confirm it. The nested ternary for `cell.velocity` must keep its exact grouping: zero when already set and not accented, else `kAccent` when accented, else `kHit`. The realignment changes only whitespace there. The `Key_Up` case must still return whether or not `fPad > 0`, and the expanded form keeps the `return` outside the `if`.

For verification, no new test is needed, since behaviour does not change. The existing grid tests should pass unchanged: every edit being one named undo step, the drag velocity, the wheel nudge, and the MIDI drag data. Their own reformatting must not alter any argument order in the `QMouseEvent` and `QWheelEvent` constructions. The check worth running is the formatter in check mode over these files, which should report nothing after the pass.